Pressing a scroll bar arrow or the page area of a ScrollView scrolls exactly once, however long the button is held. Holding it down should keep scrolling, after a short delay and at a steady rate, until release, as users expect from native scroll bars.

Today mouseButton finds the part under the pointer with scrollPartAt. For the back and forward arrows it calls scrollBy by the range's step. For the page parts it calls scrollBy by max(1, visible). Then it returns. Nothing stays armed, so a held button does one step and nothing more. To repeat, I need the widget's periodic tick. I will keep the pressed part and axis in member state, pull the four-way step into a helper, and take one step right away. I then set the next fire time from uiClock plus a 0.4 s delay, with 0.05 s between repeats after that. I start a drag with startDrag(nullptr) so trackMouse sees the release (phase 2) and clears the state. If startDrag fails, I disarm at once.

Each tick, I re-check the part under mousePosition. That way paging stops once the thumb reaches the pointer, and moving off the arrow pauses the repeat. While repeating, trackMouse must return early so content tracking and thumb dragging don't react. Subclasses that override tick, like ListView, must now call ScrollView::tick. A test should check the first step on press, no repeat before the delay, steady steps after it, and no steps after release.